The pair memo in the bigram lookup loses its benefit when two id pairs land on the same slot: they keep evicting each other, so alternating queries redo the full search every time. Colliding pairs should both stay cached, with lookup results unchanged.

Right now Search hashes (id1, id2) into a direct-mapped table of kPairMemoSlots entries. A miss overwrites the one slot, so two frequent pairs that share a hash keep throwing each other out. I will make the table two-way. The hash chooses a set of two adjacent entries, so it is reduced modulo kPairMemoSlots / 2 and doubled. A match in the second way is used as is. Otherwise the first way is used. If the first way holds some other pair, I copy it into the second way first, so the existing miss path writes the new result into the first way and the older entry survives.

This is not true LRU: a hit in the second way is not promoted. That keeps the lookup cheap and needs no change to the fill code after it. kPairMemoSlots should stay even, or one slot goes unused; that needs a look. Tests should show that two colliding pairs queried alternately both hit after being filled. With three colliding pairs, the oldest should drop out. Every answer should still match an uncached search.